tvc-update takes over SIGINT even when it starts with SIGINT ignored. A script's background update jobs therefore die on the Ctrl+C meant for the script. Separately, an interrupt can go unreported when the signal pipe is full. An inherited ignore should be respected, SIGTERM should still stop the tool, and no interrupt should ever be missed.

Right now `install()` sets our handler on SIGINT whatever was there before. That overrides the SIG_IGN a shell gives background jobs. I check the prior disposition and skip only SIGINT when it is SIG_IGN. SIGTERM keeps its handler, so a script can still stop the tool. The handler only sets `interrupt_seen` and writes a byte. `drain()` emits `interrupted()` only when it reads that byte. If a burst of resizes has filled the pipe, the byte is lost and nobody is told.

A plain flag can't show whether this is a new interrupt. So I count interrupts in the handler and expose `interrupt_count()`. `drain()` emits whenever the count differs from `m_interrupts_told`. The non-atomic increment may undercount, but it still changes each time.

The package-read test ignored SIGINT while the tool started, which now leaves it ignored. It has to wait until the tool catches SIGINT, probably by reading SigCgt from /proc, and still expect status 130.